The instrument's thread stress tests each set up their own host output buffers. They each call the plug-in's render entry in their own way, and each loops over every channel to check that the samples are finite. Some tests go through the shared instance's render helper and some call processReplacing on the AEffect directly. Each test file also pulls in <cmath> for std::isfinite. I want one shared way for these stress tests to render a host block and learn whether the block was finite. That keeps the tests short and consistent, and a fix to the check then lands in every test at once.

Today renderUnderStress takes a Vintrel_c&. It builds a vector of per-channel float vectors plus a vector of raw pointers. Each block, it calls plugin.getAeffect()->processReplacing itself, then scans every sample with std::isfinite. The question stress test does the same. The writer stress test already calls Instance::render, but it still scans the buffers itself. The render helper returns void and takes a bare std::vector<float*>&, so nothing shared owns the buffers or the check.

I'll move the buffers into a small shared helper in the common header. It holds the channel storage and the pointer array, sized by kChannels and the frame count. It also has a method that reports whether the last block is all finite. Instance::render will take that helper, call processReplacing with its pointers, and return the finite result. Each test then does `if (!instance.render(outputs, kFrames)) finite = false;`. That keeps the behaviour the tests had: one bad block makes the final answer false, even if later blocks are clean. renderUnderStress and renderWhileAsked will take an Instance& instead of the plugin. They still take a local Vintrel_c& from instance.plugin, because they keep driving controllers and parts through it. The call sites pass `stressed` and `instance` instead.

The <cmath> include moves into the shared header. The stress test files that no longer call std::isfinite can drop it, but I should check that nothing else in them still needs it. These tests still pin the same thing: every sample of every block stays finite while the host thread and the audio thread run together.